The receiver's length pre-check before protobuf parsing relies on a hand-kept table of the schema's embedded-message fields. That table lives privately in one source file, and nothing keeps it in step with the .proto files. If someone adds a message-typed field to the schema and forgets the table, lengths inside that field go unchecked and nothing signals it. I want a test to fail whenever the table and the schema's embedded-message fields disagree.

Today kEmbeddedFields is an array of a file-local EmbeddedField struct (message name, field number, field type) inside an anonymous namespace. WireWalk::Embedded looks up a message name and field number in it to decide whether to descend and check the lengths inside against the enclosing message. Because the table is internal, a test cannot read it. The only link to the schema is the maintainer's memory, and a field missing from the table quietly skips the per-level check.

I'll move the struct into the internal detail header as ProtoEmbeddedField, with the same three members. I'll declare detail::ProtoEmbeddedFields() there, returning a std::span over the same constexpr array, so the walker and the test read one table. The lookup loop only needs its type name changed, and the header needs span and string_view includes. The other option is to build the table at runtime from protobuf descriptors. I'm not doing that: we link the lite runtime (MessageLite), so descriptors are probably not available. The test will read the .proto text instead.

The test will scan every .proto file in TALVORN_PROTO_DIR. It tracks top-level "message X {" lines and collects field lines (optionally repeated) whose type is a message name found in any of those files. It prefixes everything with "talvorn.proto." and compares the result as a set with the exported list. It must assert that the parsed set is non-empty, so that a wrong directory or a broken regex can't pass. Nested messages and map fields are outside what the regex handles. That limit should probably be noted. The build also has to define TALVORN_PROTO_DIR for the test target, which still needs a look.